At the telescope, the panel shows the time left until the next adjustment as a clock reading such as "4:05" or "1:04:05". A glance can mistake it for a time of day. It should read as a length of time in the UI language, for example "21分42秒", and from an hour "1時間4分5秒".

Today Countdown turns seconds into a finished std::string. It clamps negative values to 0, then formats with snprintf: "M:SS" below an hour and "H:MM:SS" from an hour. Because the words are already fixed inside the model, the panel cannot translate them or shape them as a duration. I'll make Countdown return the pieces instead: a plain struct, TCountdown, holding Hours, Minutes and Seconds, with a defaulted operator== so tests can compare it directly. The UI then builds translatable "%1分%2秒" or "%1時間%2分%3秒" text through Tr. That way the arithmetic stays in the model and the words stay in the UI layer, where translation belongs.

The clamp to 0 for zero and negative inputs stays. Hours stays int64, and hours of 10 and more must still come out whole. The table-driven test should pin the same boundaries as before: -3, 0, 5, 245, 3599, 3600, 3845 and 36000. The AtTelescope test should check SecondsToNext as the number 125, not as formatted text.